On X11, a touchpad swipe sideways over the panel shows up as a stream of small wheel events with no gesture phases, so it is read like a wheel turned in notches. A sideways swipe should trigger a back or forward navigation exactly once. Real wheel notches, whether slow, quick, sideways or on a fine-grained wheel, should never trigger it, and vertical or diagonal swipes should not either. The scroll event's documentation should also say how fine streams are read.

Right now the ScrollEvent header says a classic wheel notch is one line (delta 1) and a trackpad reports points. It says X11 wheels have no phases, so a quiet gap of quietGapMs marks the beginning of a gesture. That leaves a fine X11 touchpad stream, with angle deltas that are not multiples of 120, with nothing to tell it apart from a wheel. The panel's swipe recognition probably cannot tell a touchpad swipe from notches. Phases are the right signal, and X11 does not supply them. So I'll have the platform layer supply them for the window's events. QtInputEvents gets a WheelGestures member that assigns phases from timing before the monitors see the event. The header's gap-based rule then remains only the fallback for events read without that layer.

In this header I'll state that anything finer than whole notches is reported in points. A notch's worth of it should scroll as far as a notch, so I'm adding pointsPerNotch as linesPerNotch times pointsPerLine. I'll also note that a notch is 120 eighths of a degree. The conversion in fromWheel probably needs a look to make sure it follows this. Tests should play real report sequences through a window view. A 3 cm swipe either way, quick or slow, fires exactly once, and two swipes a second apart fire twice. Vertical or diagonal swipes, single notches, slow or quick sideways notches, and a slowly turned fine wheel fire nothing.